In the SAMI fragment test that checks a typed caption is not cut at an angle bracket, one EXPECT_EQ wraps its expected vector in a way that doesn't match how the formatter lays out the rest of the file. The assertion should be reformatted consistently so formatting checks stay clean and the test reads like its neighbours.

The round-trip assertion in DoesNotCutATypedCaptionAtAnAngleBracket compares textsOf(again, 0) with a vector of six strings. Right now it keeps the first argument on the EXPECT_EQ line and wraps the vector's elements midway, aligning the continuation under the opening brace. The first assertion in the same test already uses a different layout: the expected vector sits on its own continuation line, indented under the macro's open parenthesis. The second one is probably what the project's formatter would produce differently, so the mismatch likely comes from hand-editing.

I will put textsOf(again, 0) on the macro line by itself and move the whole parenthesised vector to the next line, indented like the first assertion, so it fits without splitting elements. The values, including "&nbsp;" at the end and the order of "<- back", "one", "a < b", "three", "if x<y", stay exactly the same, so the test's behaviour doesn't change and no other code needs touching.